The QtSockets and EpollSet benchmarks each repeat the same setup. Each one initialises the app, builds the idle connections plus the busy one, and skips the run with "not enough descriptors" when the system hands out too few. Keeping two copies lets them drift apart, and any further benchmark would need a third copy. I want that setup written once and shared, with no change in behaviour: the same connection count, the same skip message, and nothing run after a skip.

Right now both benchmarks call initApp(), read state.range(0) as the idle count, and build Pairs with idle + 1 connections. They compare pairs.servers.size() against idle + 1 and call SkipWithError if the two differ. Pairs is a local value, and each body later loops over pairs.servers. I'll move this into one helper that takes the benchmark::State. It returns a std::unique_ptr<Pairs>, or null once it has called SkipWithError. Each benchmark then returns early on null and binds a const Pairs& to the result, so the rest of each body stays as it is. I prefer a pointer to an optional or an out-parameter because Pairs probably owns descriptors and may not be cheap or even possible to move. Heap allocation sidesteps that question.

The edge cases are the arithmetic and the ordering. I'll compute the count as a std::size_t from range(0) + 1 and cast it to int only for the constructor, so the comparison no longer needs a cast. initApp() must still run before Pairs is built, as it does today. The early return must come straight after the skip, so no measurement loop runs. Both remaining bodies only read from pairs, so a const reference should work, though I still need to check that the QTcpSocket and CLinkSocket setup never needs a mutable Pairs. A check should confirm that Arg(0) still gives exactly one pair and that a descriptor shortage still reports the skip.